Text containing a character that code page 932 cannot represent gets written with the encoder's own substitute bytes (0xFC 0xFC), which are not a valid character in that code page, so the output is corrupt. Such characters should come out as a single "?", as Windows writes them. The codec self-check also expects the wrong bytes for "℃" and should accept a correctly working codec.

Right now `encode` returns whatever `QStringEncoder` produces for `codecName`. For unmappable characters that is the converter's substitute pair 0xFC 0xFC, which readers of code page 932 cannot decode. As far as I can tell the encoder gives no way to choose the replacement, so I keep the fast path: encode the whole string, and return it if `hasError()` is false. Only on error do I re-encode one character at a time with a fresh encoder each time, so no error state carries over between pieces. Each failing piece becomes "?". A high surrogate followed by another code unit is encoded as a pair, so an emoji becomes one "?" rather than two. A lone low surrogate, or a high surrogate at the end of the string, is taken alone and also becomes "?".

`checkCodec` also expects 0x81 0x8B for "℃". The correct code page 932 bytes are 0x81 0x8E, so the check probably rejects a working codec, and I fix the expected bytes. A test should check that mapped text encodes unchanged, that an unmappable BMP character and a surrogate pair each give exactly one "?" with their neighbours intact, and that `checkCodec` returns true.